The market-depth table in the chart window throws away and rebuilds every cell label whenever the depth rows change. Depth updates arrive often, so this churns widgets and the layout, which can flicker and wastes work. The wanted outcome is that a depth update shows the new rows correctly without tearing the table down, keeping the header and the grid steady.

Right now `DepthTable::setRows`, when the rows differ from `mShown`, takes every layout item after the first `COLUMNS` entries out of `mGrid` (the header row stays), deletes each widget and item, and then builds a fresh `cell(...)` label for every row and column. Every changed depth tick pays for widget creation, destruction and a layout re-add, and this happens on each update whose rows differ from `mShown`. I want to keep the labels and only change their text. I'll hold them in `mCells`, one fixed-size array of `COLUMNS` labels per grid row. A new `addCellRow` adds a row to the grid at index size+1 because of the header row. `setRows` grows `mCells` until it holds as many rows as are asked for, never shrinks it, sets the text on the rows in use, and hides the extra rows.

There are a few edge cases. A row shorter than `COLUMNS` still gets empty text, as it does now. Hidden rows keep their old text, which does no harm since they aren't visible. `place()` still runs every time, and whether it handles hidden labels well still needs a look. The header file needs `mCells`, a `CellRow` type and `addCellRow`. A test should check the visible text and the visible row count when the table grows, shrinks and grows again. It should also check that the same label objects are reused.